Several frame window tests check more than one caption by gluing them into one string, such as "Skapa3411" or "2727A.RM1/3". When such a check fails, the output does not say which caption is wrong, and the glued string is ambiguous: "34" followed by "1" looks the same as "3" followed by "41". Other closely related facts, such as a mode and the visibility it causes, are checked in separate assertions, so a failure shows only part of the state. I want each value compared on its own, with related values grouped so one failure report shows the whole picture.

Some frame window tests assert on a concatenation. NewFrameCaptionsAndState adds form.ok's caption, Text1[0], Text2 and Allrad and compares the result to u"Skapa3411". The click test does the same with Allrad, copyallrad, Label5[1] and InsHalv[0] against u"2727A.RM1/3". Other checks in the same tests are split over separate EXPECT_EQ or EXPECT_TRUE lines even though they describe one moment. Examples are the mode after Option1[3] and the System panels' visibility, and the shown boxes and the caption after an unloaded click. Others are the empty message list and the two mark arrays after OK_Click.

The concatenation is the main problem. On a failure gtest prints two long strings, and I have to split them by hand to find the field that differs. If a field comes out one character shorter and the next one character longer, the joined string can still match and hide the bug. The split assertions are a smaller issue: when the first one fails, the others still run, but their output is not side by side, so the related values are hard to compare.

Comparing a std::tuple or std::pair of the actual values against a tuple of expected ones fixes both. gtest prints every element, so the wrong field is plain, and the boundaries between fields are kept. I could use one EXPECT_EQ per caption instead, but that spreads each frame snapshot over many lines. The other test files are moving the same way, folding related checks into single tuple or pair comparisons, and this file should match them.

Types need care. Caption() and Text() return QString, so the expected elements should be QString too. That way each tuple compares element by element between like types, and the printout is readable. I'll use Qt's u"..."_s literals, which needs a using namespace Qt::StringLiterals at the top. The empty caption becomes QString(), which compares equal to an empty caption. The matrix check goes into the tuple as form.forminnecopy() == RowMatrix(1, 1), a bool. If the matrix differs, the report then shows only false, which is a small loss of detail for that one value. Boxes, GuardColour, frame::Mode and the std::array<std::uint8_t, 14> values are already compared with EXPECT_EQ today, so gtest can print them inside a tuple as well.

One subtlety is evaluation order. The arguments of std::tuple or std::pair are evaluated in an unspecified order. This is only safe if none of the getters changes state another one reads. Caption(), Visible() and ForeColor() should be pure reads. I still need to confirm that boxesShown(user) and user.messageBoxes() do not change anything the other elements depend on, or else pairing them with a caption could depend on the compiler.

No product code changes here; the tests should check exactly the same values as before. I'll make sure every merged tuple keeps every value the separate checks covered, including the matrix check that came after the Grid2 loop in the first test. I'll also leave the trailing close() and message-box checks, and the setSystemsparat(true) calls, where they are.